Two problems need fixing. When a child window briefly takes the main window's place, no window is visible for a moment, and the program must not end because of that or start dismissing later message boxes. Serial port trouble, such as a refused RTS or a removed device, should show on the main window once. Polling should keep going and no modal box should appear.

Today App builds MainComm and the log timer but leaves Qt's default quit-on-last-window-closed setting on. During the Ctrl+G flow the main window is hidden while the log window replaces it. In that gap Qt can decide the last window has closed and quit the application, and after a quit every later message box returns at once. The program has its own exit paths, so I turn the setting off with QApplication::setQuitOnLastWindowClosed(false) in the constructor. I don't try to keep a window visible across the swap.

For port trouble I hook s_.port.onNotice. It stores the text in par_.Main.PortNotice and calls main_->Refresh() if main_ exists. I don't open a dialog because that would block polling. The Panel needs a PortNotice string, and frmMain needs a status-bar label named lblPortNotice that is hidden when the text is empty. Separately, the dialog Owner() should skip an active window that is no longer visible. Tests should check that quitOnLastWindowClosed is false after Ctrl+G. They should also check that unplugging the port sets the label text, opens no dialog, and leaves lblStatus reading "DDD".